When I import a CSV whose header has columns that match no item field, such as "Colour" or "Size", those columns are dropped with no word. The rest of the row still goes in. I want the import to succeed as before but to say on stderr which columns were left out, so the user knows data was skipped. Separately, a file named only ".xlsx" should be taken as a hidden file's name, not as a workbook.

Today a header cell that names no item field probably just gets no mapping, and the column is skipped without a word. A user who misspells a header or brings extra columns loses that data and is never told. The fix is to gather the names of the unmatched header cells and print them once, after the import, in header order. The message reads "halvenor import: not imported, no item field of that name:" followed by each name quoted and separated by commas, ending in a period. The exit code stays 0 and the matched columns still import. I want it reported once at the end, not per row, because it is about the header. I also don't want it to be an error, because the rows themselves are fine. The collection has to happen where header cells are matched to fields. That logic is probably shared by the CSV and workbook paths, so it still needs a look.

The test writes Item, Colour, Location, Size with one row. It pins the exit code at 0 and the exact stderr text listing "Colour" and "Size". It also checks that the last record has Lamp in the first field and Attic at index 4, so the matched columns still land. There is also the ".xlsx" case. Format detection by extension has to treat a name that is only ".xlsx" as plain text both ways, as ".dbf" already is. That probably means checking for a non-empty stem before guessing the workbook format, and a new row in the data table covers it.